Running a read query and collecting its result has no common path in the SQL engine. There is no single way to run a statement, with or without positional parameters, and pass on the column names and types and then every row. Callers need one path that reports failures the same way as other statements and gives values in the same form as the rest of the database layer.

Today the engine offers name quoting and reading a generated key after an insert, but nothing for running a query and reading its result. I am adding a method that takes the database, the SQL text and a list of values, and feeds a sink. If the list is empty I call exec directly on the SQL. Otherwise I prepare it and bind each value positionally in order. Because of the `ok && exec()` form, a failed prepare never reaches exec. Any failure goes through ErrorFrom with the message "Dotaz se nepodařilo provést.", so it looks like other engine errors. I set the query forward-only because rows go straight to the sink and are never revisited.

Columns come from the query's record before iterating: the field name and metaType for each. They go to the sink first, so a query that returns no rows still reports its shape. Each cell passes through FieldValue::FromQuery rather than going out as a raw QVariant, so nulls and driver-specific types probably match what the rest of the layer expects. Tests should pin down these points: columns reported with zero rows, bind order respected, and a thrown error for bad SQL or a failed prepare. Callers, possibly the per-connection plan code, still need a look to move onto this path.